The allowance calculation cannot take the contributions a household actually pays. Today a caller can only set a minimum contribution and a position, and the calculation splits the total itself, cutting every allowance of the household by one factor. A saver who pays a set amount into each contract, for example one spouse paying less than the minimum, gets the wrong reduction. Callers need to pass each contract's own contribution. The record should carry the rule set in force (the current one, or the new one from 2027), each person's contribution behind the granted allowances, and the § 10a deduction with the tax it saves, so reports can show them.

The record currently holds inputs such as Beitragsjahr, marital status, AnzahlFoerderberechtigte, the contract minima TarifMindestbeitrag1/2 and EigenbeitragMittelbar. The cut under § 86 Abs. 1 S. 6 runs through gewaehrteKuerzen with a single factor w applied to both persons' Grund- and Kinderzulagen and to the career-starter bonus. That fits when the calculation chooses the split itself. It does not fit contributions the caller gives, because each person's allowances should be cut by the ratio of his own contribution to his own minimum.

I add EigenbeitragVorgabe1 and EigenbeitragVorgabe2. Both default to -1, meaning "not given", which follows the convention EigenbeitragMittelbar already uses. When either is given, MinBeitrag and BeitragsPosition are ignored. A contract without a given value pays its contract minimum, and the indirectly entitled spouse pays his known payment when there is one. A helper EigenbeitraegeVorgegeben checks Vorgabe2 only when Verheiratet, so a stale value for a single person does not switch the mode on. On the computation side, gewaehrteKuerzen gains a two-factor overload (w1, w2), and the one-factor version calls it with w twice. For the indirectly entitled case, w2 follows w1 under § 86 Abs. 2, because AnzahlFoerderberechtigte is 1 there.

The results gain EigenbeitragPerson1 and EigenbeitragPerson2. They stay -1 under the old rules without given contributions, since one factor serves the household and no per-person split exists. Sonderausgabenabzug and TariflicheMinderung record the deduction and the tariff tax saving, in whole euros, before the allowances are set against it. A Foerderrecht field, which includes the new Foerderrecht.h and defaults to Bisher, selects the rule set. "neu" applies only from 2027, and the computation probably checks that year elsewhere.

Tests should pin down a few cases. A married double earner with only Vorgabe1 below the minimum should have person 1 cut while person 2 stays full. An indirectly entitled spouse's allowances should fall with person 1's shortfall. A single person with Vorgabe2 set should stay unaffected. The report tests and the window, which now compute through HaushaltRechnen and Aufteilen, still need a look.